The Station currently scrolls the grid's list by one row for the wheel, and applies the view's layout (font size and column widths), using its own code. It also hands the grid control the model directly. That grid behaviour belongs with the list itself. The grid control should receive the list from the Station instead, and the Station should only forward these requests.

Right now Station declares scrollGrid and layOutGrid and defines them outside the header. It also exposes gridModel() so the one widget can reach m_working. I want GridTable to own these operations, so that Station's versions become one-line forwards and showIn can give the control the table. Scrolling one row means moving m_topRow by one: up (direction > 0) is the row before, anything else is the row after. setTopRow already refuses a row above the first line or past the last full page. I'll also report false when the top row did not actually change, because the wheel should only count a real scroll.

For layOut I set the font size first and then each column width that has a value. An empty optional leaves that column as it is. A column index the grid does not have is handed to setColWidth, which refuses it, as the grid control did. Tests should pin down three things: scrolling at row 0 and at maxTopRow returns false, a partial width vector leaves the other columns alone, and an out-of-range width changes nothing.